The source files in the preview, main window, about box, kanji grade and print layout code are formatted inconsistently. Include blocks are not in alphabetical order: platform headers come after sheetwork headers, and QPdfDocument sits before QPrinter. Some one-line function bodies and constructor initializer lists stay packed on one line while others are broken up. Some long connect calls and expressions run past the line width. Trailing comments and continued operators are aligned in different ways. I want the code brought to one consistent style, with no change in behaviour, so diffs stay clean and reviews can focus on logic.

In the print preview file, the include order is off. The platform print dialog and printer page headers come after the three sheetwork worksheet_files headers, and QPdfDocument is listed ahead of QPrinter. Several small definitions are crammed onto single lines: the ChosenFaceDialog constructor with its initializer, PreviewPages::pageCount, and PreviewPages::pageSizeMm. The PrintPreviewDialog initializer list puts QDialog(parent) and pages_ on one line. The zoomChoice_ currentIndexChanged connect runs long. None of this is a bug. It is just a different layout from the rest of the project, which probably comes from hand edits or from an older formatter setup.

The other files have the same drift. DrillMain and AboutBox pack window flags into their initializers. The toolbar entries table in DrillMain is laid out in columns. One connect call runs long, textLengthEm has a long cast, and scaled is a one-line inline function. In the kanji grade code, continued operators are aligned deep under the expression instead of indented once, and in another file the Room struct's trailing comments are padded into a column. The fix is to apply one formatter style across all of these files instead of hand-tweaking each spot. That style sorts include blocks, puts function bodies on their own lines, and gives each initializer its own line when the list wraps. It uses a single continuation indent and breaks calls at argument boundaries. Making the edits by hand would drift again. Running the formatter makes the result repeatable. It would be worth checking whether the project's format config should be updated or committed, so this sticks.

The edge case is include order. Moving the platform headers ahead of the sheetwork ones only matters if some header depends on an earlier include to compile. Each header should be self-contained, but a build will confirm it. Breaking the ChosenFaceDialog constructor body across lines changes nothing semantically. The same holds for the lambda wrapped in connect and for the operator re-indentation in the kanji grade code.

No new behaviour needs testing. What matters is that the project still builds and the existing tests still pass unchanged. A format check in CI, which runs the formatter in dry-run mode and fails on any difference, would pin this down so future edits keep to the style.